The terrain mesh code is tied to the whole editor and shell: it reaches into Editor for its document, view and mesh, and it triggers a frame draw. That makes it hard to test and reuse. Mesh building should work from plain data, with drawing left to the renderer.

Right now the mesh header forward-declares Editor and Shell only so it can declare BuildTerrainMesh. That function reads heights, tiles and ViewCells through the editor and takes the changed cells from the document. It then either refills just those cells, when mesh.filledFor matches the window, or fills the whole window. Finally it calls shell.DrawTerrainFrame, and with no height map it does nothing. Because drawing is part of mesh building, any test of the mesh needs a shell. I will remove BuildTerrainMesh and the forward declarations, along with the Editor and Shell includes in the implementation. The header then keeps only the pure fill functions.

The logic that brings the mesh up to date goes into a separate follower object that holds the document and the mesh. Callers change with it. SelectZoom now records TerrainLeft and TerrainTop. The view test fills the mesh directly. PointerMarkerPosition takes the mesh and cursor values instead of the editor. Tests must pin down two behaviours of the follower. Without a tile map the tiles stay as they are. Without heights nothing is built.